The test frame sink's wait helper is easy to misread: a call like waiting for "1" looks like a one-unit timeout rather than "wait until one frame has arrived". Its name should say that it waits for a frame count, so the stream tests read unambiguously.

In the release test the sink is started, a pattern is sent, and the test asserts that `sink.wait_for(1)` returns true before checking that the thread count has grown. Later a second camera takes the bus and its sink is checked the same way. The argument is a number of frames, but `wait_for` is the name the standard library gives to duration-based waits, so `wait_for(1)` reads like "wait one second" or "wait one millisecond". That is a trap for anyone adding or reviewing a test, especially since the helper probably has its own internal timeout.

I rename the helper so its name states that it waits for a count, rather than keeping the name and adding a comment or changing it to take a duration. The behaviour and the argument stay the same. The helper's definition lives elsewhere, and other tests probably call it too. Those call sites still need a look and the same rename. This test still covers what it did before: first frame delivered, worker threads present, release handing the bus over, and the second camera receiving its own frame.